The header comments on doEntities, doObjects and doEnd make promises about behaviour that mostly depends on walkSection and the source queue, not on these short functions. They are hard to keep accurate and may mislead readers. They should go, so the code speaks for itself.

Each of these phase functions is a thin wrapper. doEntities calls walkSection with PhaseFinished where doBlocks passes PhaseError. doObjects only sets the line position to the recorded start of the OBJECTS span. doEnd works with the DxfSource. The comments above them state policy: a missing closing pair in ENTITIES is tolerated, and one end record is queued whatever the file's tail. Whether that policy holds depends on what walkSection does with its last argument and on how the source queues records. I cannot check that from these wrappers, and a comment here would silently go stale if that code changed.

I am removing the three header comments rather than rewording them. Rewording would still tie a claim about other code to this spot. The inner comment in doEnd about retrying when the record is missing stays, because it explains the return logic right below it. Behaviour does not change, so no new test is needed. If the tolerance for an unclosed ENTITIES section matters, a test on walkSection should cover it.